The test helpers that build and describe protocol frames are wordier than what they do. The escape expander walks the text by hand, a one-line terminator helper exists only to append ";" and 0x03, and the tag-list dump spells out every QLatin1Char and QString conversion. Related tests are being tidied the same way. I want these helpers shorter and easier to read at a glance, with exactly the same bytes and dump strings as today, so every table row that uses them keeps passing without being touched.

Today bytes() copies a C string one character at a time. Where it sees a backslash, an 'x' and two more characters, it parses those two as hex with toInt and skips past them. Everything else is copied as is. terminated() only appends the two bytes ";" and 0x03, and textFrame and lengthFrame both call it. dump() builds "tag{sub=hex,...}" entries joined by ';', using "_" for an empty sub-tag and wrapping each literal in QLatin1Char or QString::fromLatin1.

For bytes() I can start from the whole text as a QByteArray. Then I search for each "\x" with indexOf and replace the four characters with QByteArray::fromHex of the two digits. Stepping the index past the byte I just inserted means a decoded backslash never starts a new escape, which matches the old scan. Construction from const char* still stops at the first NUL, so "\x00" remains the only way to get a zero byte. The ends of the input differ a little. An escape with fewer than two digits after it used to stay literal, and now it is replaced up to the end. Invalid digits are also handled differently by fromHex than by toInt. Table rows always write two hex digits, so this should not matter, but I should check that.

With terminated() gone, textFrame and lengthFrame append ";\x03" directly. Because that literal has no NUL, the plain C-string concatenation gives the same two bytes as the old sized constructor. lengthFrame still measures the payload including the terminator.

For dump() I lean on the implicit conversions from char, const char* and QByteArray into QString and QChar. The "_" / subTag ternary and the toHex concatenation only compile if the test target does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY, so I need to check the build flags. If they are set, the explicit forms have to stay. What needs to hold afterwards is the existing table tests passing unchanged: frames byte for byte and dump strings character for character, including the "_" for empty sub-tags and the space-separated hex.